When mkupdate verifies a package against a key, it prints the package's signer and the given key as fingerprints. The two are computed by separate code paths. They should come from one shared key-id derivation, so that matching keys always print identical fingerprints.

Right now KeyFingerprint hashes the 65 public key bytes with HashSha256 and hex-encodes the digest on its own. The signer shown for a package is the hex of the key id stored in the signature block, and that id is produced by PublisherKeyId in the archive code. Today these agree only because both happen to be SHA-256. Verify is also moving to judge the signature from the block that CheckPackage already read, so the reopen through CheckSignatureWithKey goes away. That means the tool needs to format a raw key id, not just a public key. I'll add a small helper that hex-encodes kSignatureKeyIdBytes, and have KeyFingerprint compute the id with PublisherKeyId and pass it through that helper. This is better than keeping a second hashing path that could drift from the archive's definition.

The header needs the package_signature include and the new declaration, and its comment should say that the fingerprint is the key id. It is worth a look whether kSignatureKeyIdBytes equals the full digest length; the comment implies it does. A test should pin down that KeyFingerprint of a key equals the signer fingerprint listed for a package signed with that key.